On Linux, taking over an installation from an earlier client has no durable place to hold the replaced client while the takeover runs. If the takeover is interrupted, that client is lost. The Linux build needs the same persistent holding slot that the takeover logic expects, stored in the desktop credential store alongside the program's other entries.

Right now `wire_commands` builds the `LegacyInstallationProbe` with just one argument, the callback that starts a sync through a weak pointer to the `CommandApp`. The probe can probably take more arguments, and without them the Linux build gives it no storage for the replaced client during a takeover. The platform layer has only two credential entries, `managed_client_entry` and `pending_revocations_entry`. I'm adding a third, `takeover_earlier_client_entry`. It is a `CredentialEntry` under `kCredentialService` with the `kTakeoverEarlierClientAccount` account. I'm also updating the header comment so it describes the new entry.

I'll pass `nullptr` for the second probe argument, because Linux has nothing to provide there. The third argument is the new entry wrapped in `connection::bounded_secret_store`. I'm wrapping it rather than passing the raw entry so it probably gets the same size limits as the other stored secrets. I still need to check what the second parameter means, and whether a null value there is allowed. A test should confirm that the probe writes the replaced client to this entry during a takeover and can still read it back after a restart.